Packing a show folder refuses links that lead outside the folder or to something that is not a file, but that check only works on POSIX systems. On Windows the packer cannot tell where a symbolic link or junction in a show folder leads. The same refusal should hold on Windows, so a package made there cannot pick up files from outside the show folder.

Today `LinkLeavingTheFolder` calls `realpath`, `lstat` and `stat` directly. It resolves the show folder and each linked source, rejects targets that are not regular files, and rejects targets outside the folder. None of that is available on Windows. I plan to move the decision behind a platform link call that answers with a reach (no link, file inside, not a file, outside), so the packer just switches on it. The Windows side then needs a primitive that says where a name finally leads and what it is. That primitive is `FinalPath`, next to `ListFiles` and `SetFileTimes`.

I open the path with no access rights and full sharing. I use `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and I leave out the open-reparse-point flag so links are followed. `GetFileInformationByHandle` gives the attributes. Those let the caller tell a file from a folder, in place of `S_ISREG`. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` starts from a `MAX_PATH` buffer. When the result does not fit, the call returns the needed size including the terminator, so I resize and retry. A return of 0 is failure. I save the last error before `CloseHandle` so callers still see why the call failed. The returned name probably carries a `\\?\` prefix, so the containment comparison must resolve the folder the same way. Tests should cover a link to a file inside, a link out of the folder, a link to a folder, a missing target, and a target path longer than `MAX_PATH`.